The KORVEN7 configuration window has several rough edges. Enter does nothing in the string field or on a focused button. Any mouse focus clears the key field, even from a right click. A printout has no heading or program details. Closing during a send just goes away. A failed Send, Verify or Read gives no hint about what to check. Opening a config file accepts strings the keyboard cannot send, and an unclosed {HH} group can be added. I want all of this to behave sensibly, and I want tests for it, so users stop losing work or getting confused.

Today the layout test says outright that Enter presses no button. It presses Return on Save and on the baud list, checks that the dialog is still up, and then calls reject(). The key field test expects a MouseFocusReason focus-in to clear the field, the same as Tab and Backtab. A right or middle click that only opens a menu therefore wipes the key the user just chose. The print test expects only the list-and-log rows, with no heading. The resize check only makes the window narrower by a quarter. None of the tests cover closing during a send, failure hints, progress, Enter in the string field or loading a bad file.

On the production side, the plan is a button subclass that clicks on Return or Enter, except on auto-repeat. The string field gets an Enter callback, wired to the line edit's returnPressed, that calls addToList. addToList refuses with kUnfinishedGroupMessage while a {…} group is still open. KeyLineEdit notes that focus came from the mouse and waits for the press: only a left button counts as the user moving in. I prefer that to dropping MouseFocusReason from the "moved" set entirely, because a left click into the field should still start a fresh capture. The window's close request goes through mayClose, so a running send can be confirmed and stopped after the block being written. Failed operations log kNotAttachedHint. Picking a key goes through keyChosen, which fills in the key's listed string, or keeps the text already there, and selects it.

In the layout test, Enter on the baud list must leave the dialog open with an empty find status, and Enter on Close must hide it. I will grow the window by a quarter and check that the log takes up all the extra width. Then, at 600 by 500, every direct child of the central widget except the log and the help view must lie inside the surface. The clear-log controls and the log caption must not overlap the log, and the help pane's close button must not cover the viewport of the help page.

For focus, MouseFocusReason now keeps "F1". A follow-up loop sends a mouse focus-in and then clicks with each button: right and middle leave "F1", and left clears it. Print Screen now starts with a title line holding the date, a config line with the port, a blank line and a column heading line. It also logs that the job was sent. The failure test therefore moves from 306 lines to 314, and the comment about failing after 304 of 305 rows still holds.

New tests cover the rest. For a close during a send, the first confirm is answered No and the second Yes. The window stays visible until the send ends, fewer than eight "Flashing" lines appear, and the second question warns that the keyboard will need a new send. For a silent device, all three operations log the hint and hide the verdict and the percentage. After that, a real send must fill the progress bar in order and end at its maximum. In the string field, "ab{" is refused on Enter, "ab{41}" is added, and Enter on the Add button adds F3 as well.

The file test loads four lines. The one holding {00}, the one longer than ten bytes and the one with an unclosed brace are each reported, and only D remains. Save As on "tills" must write tills.cfg ending in the CRLF-terminated row 001. A real QtDialogs confirm answered with Return must return false, which shows that overwriting defaults to No. Including string_field_check.h brings in the refusal message text.